Today the journals that vorlane keeps cannot be seen, and an older run can only be undone by typing the path of its journal file. Users want to list the kept journals, newest first, with number, time, working directory, command line and rename count. They also want to undo a run by that number alone, through `--journals` and `--undo=NUMBER`.

The CommandLine struct holds `undo` as an optional string. Empty means the newest journal not yet undone, and any other value is taken as a file path. Nothing in it asks for a listing. I am adding a `journals` flag, and I am widening the comment on `undo` to say that digits alone name the journal of that number. The option table gets a `--journals` entry, and the `--undo` argument is renamed from FILE to JOURNAL.

`--journals` has to stand alone. Rejecting operands is easy, but the struct only keeps the values of long options, not how many there were. So I am counting every long option read in `long_options_given`, and I refuse when that count is more than one. Counting each time means that `--journals --journals` is refused too. A test should pin down that error text, listing order, and that `--undo` with digits picks that run.